The comment on the ClosedWithValuesOwed test case reads awkwardly. "So does the pace" seems to say the pace stays, and then "it starts again" says the opposite. I want the comment to say plainly what happens when the port closes with read replies owed, so readers don't misread the expected behaviour.

The ClosedWithValuesOwed case covers the port closing while read replies are owed, and the controller may still send them. Its comment lists three outcomes in one run. The entries go, the values stay owed from before, and "so does the pace: it starts again." The "so does" ties the pace to the values that stay, which contradicts the clause after the colon. I will regroup the sentence: the entries go and the pace starts again, and the values stay owed from before. That keeps the same three facts without the misleading parallel.

This is wording only. The case's events, its expected boolean and its 150 stay exactly as they are. No test should change its outcome, so I only need to check that the rewrapped comment still reads cleanly next to ClosedWithAnEchoTestOwed. The neighbouring tidy-ups are rewrapping the header comment and reformatting the OwesValues lambdas. Neither changes logic.